The test update server cannot imitate a server that keeps a reply alive by sending it a few bytes at a time. Such a reply stays above the client's low-speed limit, so only the bound on the whole request ends it. We want a fault that sends the full announced body slowly. Tests can then show that queries and image downloads give up at their overall bound, fail cleanly and store nothing.

Today `handle` writes the body in one go with `sSendAll` under a deadline. The only special case is `CloseMidBody`, which halves the byte count before sending. `Delay` only waits before answering. None of the faults keeps a transfer moving slowly, so the client's whole-request bound is never reached in tests. I'll add a fault that announces the full body and then sends it in 4-byte pieces, pausing `delayMs` between them. It also goes into the command-line fault names as "trickle". A reply that fits in one piece, like "ok\n", finishes at once.

The pause must not hang the server. Each pause polls `wakeFds[0]`, so stopping the server ends it. It also polls the client socket and peeks with `MSG_PEEK | MSG_DONTWAIT`: a zero read or a real error means the client left, so I stop. Extra bytes the client sends after its request are not a reason to quit, so I clear `POLLIN` on that socket and wait out the rest of the pause. If poll reports EINTR, or returns with nothing ready, the loop goes around again until `sRemainingMs` reaches zero. Each piece gets a fresh `kIoTimeoutMs` deadline. The 10 s delay cap does not bound a trickle, and the header comment needs to say so. Tests should show that the "hi" query succeeds, and that other queries fail with the curl timeout text in the log. An image should take at least its longer bound. A trickled download should leave no file and no LATEST_DOWNLOAD entry.